The network code doesn't match the project's formatting rules. Some lines run past the column limit we want: long conditions, ternaries choosing between the I/O object and the adhoc fallback, and log calls printing MAC addresses. Short function bodies such as constructors and getters are squeezed onto one line. Any touch of these files with the formatter drags in unrelated whitespace churn, which makes real changes harder to review. Please bring the packet queue source, and the lobby and network manager sources alongside it, into line with the formatting rules. Behaviour must not change at all.

The packet queue code works. `cPacketQueue::StoreRecord` rejects bad length, slot or frame ranges in one long condition. `Send` and `ReceiveAll` each pick between `io->Broadcast`/`io->Receive` and `adhocBroadcast`/`adhocReceive` in a single ternary. The "claimed slot" log passes six MAC bytes plus the slot on overly long lines. The constructor sets `initialised = 0` on one line. None of that is wrong in behaviour. It just doesn't fit the narrower column limit or the rule that function bodies go on their own lines. The same problem shows up in the lobby link header's trailing comments, the lobby API's title table and join-request log, and the network manager's one-line accessors, event code array and long log strings.

I'll apply the formatter to the whole set of affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Done once with the tool, the output is stable and a later run should leave it untouched. Reflowing only the packet queue would leave the sibling files inconsistent, so they go in together.

The main thing to watch is that the reflow is purely cosmetic. In `StoreRecord` the condition breaks after an `||`, so operand order and short-circuiting stay intact, and the early `return 0` guard is unchanged. The ternaries break after `=` or before `:` without changing which branch runs when `io` is null. Format strings such as the MAC log and the sleep-mode message must stay as single unbroken literals. The break should fall between arguments, never inside a string, so the logged text is byte-for-byte the same. Realigning the `kTitles` and `codes` arrays changes only spacing, not element order or count. That matters because `codes` drives `RegisterReceiver` and `kTitles` is indexed by game. Trailing comments in the header move but stay on the declarations they describe.

There is no new behaviour to test. The checks are that everything still builds, the existing networking tests still pass, and a second formatter run produces no further changes. That last point shows the files are actually at the fixed point the configuration defines.